In the brace dialog's OK handling (ok_GL2A), the least brace length of 100 mm and the least second moment of 10 cm4 are written out as bare numbers. Each appears twice: once as the box's range and once in the refusal check. The header comment states them in prose as well. They should be stated once and shared, so the range shown in a refusal and the check that refuses can never drift apart.

Today ok_GL2A builds the "Długość stężenia" range with a low bound of 100. It then separately refuses with "Zła długość stężenia" when the parsed length is below 100. The moment box does the same with 10: once as the low bound of the ZakresPola, once in the "Zły moment bezwładności stężenia" check. The header comment repeats "at least 100 mm" and "at least 10 cm4". The upper bounds are already named (exchange::kLength_mm.high, kMomentStezeniaMax_cm4), so the lower ones are the odd ones out. If someone edits one literal and not its twin, the range in the message and the threshold actually applied disagree.

I'll put two named single-precision constants in the header beside the declaration, kDlugoscStezeniaMin_mm and kMomentStezeniaMin_cm4. The header is where kMomentStezeniaMax_cm4 probably lives too. I'll use them in both places in ok_GL2A and reword the comment to refer to them. I'm not folding the below-minimum check into outside_range. The brace-specific refusal text and caption come first, before the range refusal, and that order should stay. Behaviour is unchanged, including that exactly 100 and exactly 10 are accepted, because the comparison stays strict less-than. A test should pin 99.9/100 mm and 9.99/10 cm4 at the boundaries, and check which refusal each one gets.